When an XML node is dumped to text, non-ASCII characters in attribute values come out as character references if the source file declared no encoding, and as plain characters if it did. The same piece should come out as identical UTF-8 text whatever file it came from.

dumpNode copies the node and passes it to xmlNodeDump together with node->doc. When that document has no declared encoding, libxml2 writes non-ASCII characters in attribute values as character references. When an encoding was declared, it writes them as they are. Text content always comes out as it is. So the dumped string for one element depends on whether its source had an encoding declaration, and anything that compares or reuses these pieces sees a difference where there is none.

The plan is to set doc->encoding to "UTF-8" just for the call to xmlNodeDump and then restore the saved pointer. The document is left as it was, and only this one serialisation changes. A null doc has to be skipped. The saved value must be restored whether the dump succeeds or fails, which it is, because the restore runs after the call either way. A test should dump the same element with a non-ASCII attribute from a document with no declaration and from one that declares UTF-8, and require identical output with the characters not escaped.